The region record type is called plain `Region`. That generic name can collide with other `Region` declarations once other headers are included with ours, breaking the build or making the name ambiguous. The record needs a distinct name. Its layout and the `RgnPtr`/`RgnHandle` handle types must stay exactly as they are.

The header defines `struct Region` with `rgnSize` and `rgnBBox`, then builds `RgnPtr` and `RgnHandle` on top of it. A name as common as `Region` probably clashes with a declaration in some platform or toolkit header, so the fix is to rename the struct itself. I could wrap it in a namespace, or drop the tag and keep only the typedefs. But code elsewhere names the struct directly: the static empty record in `RgnData`, and the `clip` locals in `ClipRect` and `SetClip`. A namespace would spread qualifiers everywhere. A plain rename to `MacRegion` is small and obvious.

The fields, their order and the scan-data layout described in the comment stay the same. `RgnPtr` and `RgnHandle` keep their names, so code that goes through the handles needs no edits. I still need to search the whole project for remaining direct uses of `Region`, including any `sizeof` expressions, and update them.

A test should build the graphics code with the header that clashes, and confirm the record size is unchanged. It should also check that the rectangular-clip shortcut in `ClipRect` and `SetClip` still behaves the same.